The ribbon page search keystroke benchmark checks that a keystroke over ten times the commands costs at most about fifteen times as much. It still fails a whole `make bench` on a busy machine, although the code scales linearly. Every few runs one child process is slowed for its whole life, and taking the median of the iterations' ratios does not filter that out. The scaling check should stay sensitive to a quadratic keystroke while no longer failing because of outside load. The header comment should explain how the figure is now judged.

Today each iteration of BM_RibbonPageSearchKeystroke starts two children. The smaller size always runs first, then the larger. Each child times 15 keystrokes and prints the median of the real and processor times. The benchmark records each iteration's ratio of large to small, for both real time and processor time. After 3 iterations it judges the median of the processor ratios against 15. A local Median helper, built on nth_element, does the selection.

The weakness is that a child's internal median only removes stray single keystrokes. When a whole child runs on a shared core for its entire life, every one of its keystrokes is slow, so its median is slow too. One such child skews that iteration's ratio. With only three iterations, two skewed ratios are enough to move the median past 15. A busy machine can only make a child slower, never faster. So the most trustworthy figure at each size is the fastest child, not the typical ratio.

I therefore plan to keep, for each size, the minimum real and minimum processor figure across iterations, and to form `ratio_cpu` and `ratio` from those minima. I considered simply taking a median over more iterations. But a median of ratios still mixes slow and fast children in one quotient, and it needs a majority of clean pairs. A minimum needs only one clean child per size.

I'll raise the iterations to 7 through bench::iterations and the keystrokes per child to 31, which gives the minimum more chances to land on an undisturbed run. I'll also alternate which size runs first in each iteration, so neither size gains from the caches the other warmed or from when it ran. A quadratic keystroke would still cost about a hundred times as much, far beyond 15, so the check keeps its power.

There are a few edge cases. A zero small figure must not divide, so each ratio stays 0 when the small minimum is 0. The fastest arrays start at 0 and are replaced by the first figures. That is fine, since a genuine figure of exactly 0 is unlikely, although a 0 would be overwritten later. If either child fails, the benchmark still fails with the child's error, or with "the child printed no figures". The check that each child prints four figures moves into a small measure lambda, so both run orders share it. The `small_ms` and `large_ms` counters stay as means. The iteration time is still the large child's real figure.

Other parts of the project change alongside this. The shared bench helpers now offer bench::median, so I'll drop the local Median and the <algorithm> include, and call bench::median in the child. The other benchmarks begin with a bench::mayRun guard, and this one gets the same early return. What that guard decides is probably a filter on which benchmarks run, and I still need to check it. The header comment has to describe the new judgment: 31 keystrokes per child, the fastest of seven children at each size, alternating order, and why the median of ratios was not enough. For testing, a smoke run must still skip the threshold. On a loaded machine the benchmark should pass repeatedly. An artificially quadratic keystroke should still trip the check.